Several helpers in the element-creation code are private to this file, so nothing else, including tests, can reach them. These are the guard that sets a memo's element information string for a scope, the object-record preparation, the mapping from a complex element kind to its "missing part" alert, the layer re-lock, and the list-object creation command. The risky behaviour lives here: the memo's string pointer must not dangle, a locked layer must not be left open, and the alert must match the kind. I want these pieces reachable and tested directly, with no change in behaviour for users.

Today everything from `Alert` down through `RunCreateListObjectCommand` sits in one anonymous namespace. `InfoStringSetter` is a class defined inline there. Its constructor writes the text through `memo.elemInfoString` when the host already provided a string. Otherwise it points the memo at its own `own` copy, and its destructor clears the pointer only if the pointer still refers to `own`. `PrepareObject` fills a zeroed record and memo. `MissingPartMessage` maps `CrowningKind` and the other kinds to a resource id and falls back to `MissingColumn`. `LockLayerAgain` calls `LockLayer` a second time if `IsLayerLocked` still reports false. `CreateListObjectCommand` runs the list creation and disposes the memo with `HostDisposeMemo`. None of these can be linked from another translation unit, so the only way to test them is through the whole `BuildComplexElement` path.

My plan is to end the anonymous namespace right after `Alert`. `InfoStringSetter`'s member definitions move out of line at namespace scope, and the class declaration probably goes in the matching header along with the comments that currently sit above these helpers. `PrepareObject`, the message mapping, and `LockLayerAgain` follow as external functions. I then reopen the anonymous namespace for `CreateComplexObjectCommand`, close it for `CreateListObjectCommand`, and open it again for `RunCreateListObjectCommand` and whatever follows. That is more namespace toggling than moving the exported functions into one block. However, reordering would reshuffle the file and make its history harder to follow, while toggling keeps every definition where it is. The header declarations have to match these signatures exactly, including the default-less `partParamsRequired` and the `MemoOwner&` parameter. I still need to check whether the header already declares any of them.

Once the message helper has external linkage, the name `MissingPartMessage` is too generic. It could collide with, or be confused with, another part lookup elsewhere, so I rename it to `MissingComplexPartMessage` and update its one caller in `BuildComplexElement`. Other callers, if any exist in other files, need a search. Exposing `Alert` or `HostReport` is unnecessary because nothing outside the file should report through them directly.

On edge cases, the setter's destructor must keep its identity check. If the host swaps in its own string while the setter is alive, the memo must keep the host's pointer. If the host supplied a string from the start, the destructor must leave it untouched. Copying stays deleted, because a copy's `own` would have a different address and the check would break. Re-locking tries only twice, so a host that fails both times still leaves the layer unlocked. That is existing behaviour and should not change here.

Tests should pin down the following. With a null `elemInfoString`, the setter points the memo at its text during its lifetime and resets the pointer to null afterwards. With a host-provided string, the text is written into it and the pointer stays the same. `MissingComplexPartMessage` returns the right resource id for each kind, including the `MissingColumn` fallback. `LockLayerAgain` issues a second lock only when the first does not take. `CreateListObjectCommand` disposes the memo on its path.